The Quantum Espresso input reader misreads ordinary `pw.x` namelists.

- A quoted value with a space, such as `prefix = 'my run'`, comes back cut to its first word.
- A variable is found inside a longer name, so `nosym_evc` counts as `nosym`.
- A commented-out assignment or a trailing `!` comment can be picked up.
- Only some spellings of Fortran logicals are understood.
- A missing `wf_collect` stops the run, though leaving it unset is normal input.
- An `*.nscf.in` file can be taken as the scf input.

The reader should follow the namelist as `pw.x` would. A `wf_collect` that is false in any spelling should still be refused.

The parameterised namelist test is named for what the reader does now: a value is the first word after the keyword. That is why `prefix = 'my run'` yields "my". It is also why `nosym_evc = .true.` is taken as `nosym` set to 1: the keyword is matched as a prefix, not as a whole name. And `wf_collect = .f.` comes back as the raw ".f.", with nothing to say that it means false. The search also ignores `!` comments, so a commented-out line or a trailing remark can change the result. These all come from treating the input as loose text rather than as Fortran namelist syntax. I rename the test to say the value belongs to the whole variable name and rewrite its expected values to match.

The cases need to cover the following:
- A quoted string is kept whole, so 'my run' stays "my run".
- A `!` inside quotes is part of the value, while a `!` outside quotes starts a comment. So `'a!b' ! the run's name` gives "a!b", and the apostrophe inside the comment does not open a string.
- A line that is wholly commented is skipped, and the live assignment on the next line wins.
- `ntyp = 3 ! was 2` gives 3.
- `nosym_evc` alone leaves `nosym` at 0, and it does not hide a real `nosym` that comes later on the same line.
- For `nosym`, F, false and `.t.` read as logicals and report "0" or "1".
- An absent `wf_collect` yields an empty string and 0.

I keep the raw ".true." string for `wf_collect`, because the check that decides on it probably wants the text.

A missing `wf_collect` should not end the run. I give this its own test: it deletes the line, supplies the save folder with its schema file and UPF, and expects the files to be readable with an empty log. The existing missing-keyword test still needs a keyword that really is required, so I move it to `ntyp`. I adjust both the exception text and the second warning line to name `ntyp` instead of `wf_collect`.

The refusal of a false `wf_collect` must not depend on spelling. I loop over .False., .f., F, false and the quoted '.false.'. Each must throw "wrong setup of wf_collect from calc.scf.in" and write the same two-line warning. I use ADD_FAILURE instead of FAIL so one bad spelling does not hide the others. I also stream the value into each message so a failure says which spelling broke.

Choosing the input file has a trap: "nscf.in" ends in "scf.in". A plain suffix match can therefore pick an nscf input, depending on directory order. The wanted rule is to take the first scf input in sorted order and never an nscf one. The test writes several calculations, each with its own prefix and save folder, and checks `_QESPRESSOPrefix` through the accessor class.
- With si.scf.in and si2.nscf.in, it chooses "si" and logs nothing.
- With zz.nscf.in and aa.scf.in, it chooses "aa".
- With b.scf.in, a.scf.in and c.nscf.in, it chooses "a" and logs "WARNING: Several input files end in \"scf.in\"; using a.scf.in."

The warning must appear only when more than one real scf input is present.

The test for a folder without an scf input gains an x.nscf.in file. That file must neither be accepted nor produce any log text. Other reader tests change alongside this one: byte order, the Fermi levels of the later layout, blanks in UPF element names, and logical flags in the data file. Those belong to their own suites, and I leave them out of this file's cases.